When a run is stopped because its terminal or session closes (SIGHUP) or because the quit key is pressed (SIGQUIT), the files it was writing beside their targets stay behind. Today only SIGINT and SIGTERM clean them up. These stops should behave like Ctrl-C: remove the running writers' temporaries, then end by the signal. Also, a run that writes many new files into a crowded folder rereads the whole folder for every target to find stale leftovers, which gets slow. The folder should be read once, and leftovers beside later targets must still be removed.

Right now the stop handler removes the running writers' temporaries only on SIGINT and SIGTERM, so a hangup or a quit leaves "<target>.tmp<pid>_<n>" files behind. I'm keeping one list of stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) and installing the handler for all four, so the header promise and the behaviour can't drift apart. SIGQUIT's default action dumps core. So in the existing signal test the child sets RLIMIT_CORE to zero before it restores SIG_DFL and raises the signal, and the loop now covers all four signals. The same status check (ended by that signal), the same folder contents and the same untouched target apply to each. The helper in the other suite that resets stop signals to default during a test also has to cover SIGHUP, and a process-level SIGHUP case beside the SIGTERM one is worth having.

The handler can't lock or allocate, so it reads the writers' names from fixed slots. A slot is claimed, then live, until its file is renamed or removed. If any path fails to give its slot back, a long run fills the table and the last open writer goes untracked. A test should run 300 writers, probably more than the table holds, with all three endings mixed: abandoned (destructor), committed, and refused with commit(false). It then keeps one writer open with flushed partial text and raises SIGTERM. The folder must hold only "book", with the last committed text.

For stale leftovers, removeStaleBeside already runs only once per folder and target, guarded by besideCleaned. But each new target still does opendir/readdir over the whole folder, so writing n new files into a folder of m entries costs n·m. I'll read each folder once per process and keep only names shaped like beside files: ".tmp" followed by nothing but digits and underscores. That cache lives under besideMutex. For a target, I move the names that writerOf matches to that base out of the cache under the lock. Then, outside the lock, I check the pid (not ours, kill says ESRCH) and unlink regular files only. Swap-and-pop keeps the cache removal cheap.

One edge case I accept: a leftover that appears after the folder was read, from a process that then ended, isn't seen until a later run. Names taken out for a base whose writer is still alive are dropped from the cache. That is harmless, because besideCleaned never revisits that base in this process.

The test for this puts 100 unrelated files and one dead-pid leftover for "late" in a folder, and gets the dead pid from an ended child. It writes "early" first, so the folder gets cached, and then "late". The leftover must be gone, no ".tmp" names may remain, there must be exactly 102 names, and "late" must hold its text. That shows the once-read cache still serves a later target.